Every download request currently builds a new shared reply area, and the box side opens that area again for each reply. On top of that, reading a reply converts and trims the whole 10240-byte area, even though most of it is zero fill. Frequent callers pay these setup and conversion costs on every request.

The wanted behaviour is for a process to reuse its reply areas from one request to the next. A reused area must start clear, must serve only one caller at a time, and must never be shared with a forked child. The box side should keep its view of an area between requests. If the area is removed and made again, the box side must follow the new area, and it must not leave a name held when no area exists under it. The text a reply reads back must stay exactly as it is today.

Today `TCoreDownloadTask::Execute` calls `CreateReplyArea` for each request. That draws a free name and creates a fresh `TMemoryShare`, which is dropped when the request ends. On the box side, `TApiQueryDownloadInfo::Execute` constructs a `TMemoryShare(ShareName)` per reply and writes the text only if the view is valid. `ReadText` converts all `kAreaSize` bytes from ANSI to UTF-8 and then trims control characters. So each call creates or opens a section and converts a mostly zero buffer, only for the trim to throw most of it away.

For the sender side I want a per-process pool that lends areas out. The handle given to a caller returns the area to the pool when it goes away. The next borrower gets the same name, cleared, and while one area is out, a second borrower gets a different one. A forked child inherits the parent's pool state, and it must not reuse an area the parent may be using. So the pool probably needs to note which process filled it and start empty in any other process. The child then draws names of its own, and when it releases one, that name goes away. I prefer this to caching a single area, which could not serve two concurrent callers, and to having callers pass an area around, which would spread the bookkeeping into every handler.

The box side gets a helper that takes a name and a text, keeps views between calls, and writes through them. The tricky part is a name that is removed and then created again. A cached view would point at the old section, so the helper needs some way to notice that the object behind the name has changed, and that check still needs working out. When no area exists under the name, the write still succeeds, but it must not leave the name held. A later `CreateNew` under that name has to succeed.

For `ReadText`, I convert only the bytes up to the last non-zero byte. The zero fill after them would become control characters that `TrimControl` strips anyway, so the result stays the same. Replies normally hold no zero bytes, so `memchr` for the first zero plus a comparison against a zero block handles the common case. Only when something follows the first zero do I scan back from the end. I also return an empty string early when the view is invalid.

The edge cases are zero bytes inside the text, which must survive, and a multibyte lead byte cut off by the fill, which must still turn into U+FFFD as before. Surrounding whitespace must still be trimmed. A single byte at the very end after 10239 zeros and an area full with no zero at all also need to read correctly. The test should compare each of these against the old formula, trimmed `AnsiToUtf8(Read(10240))`, as well as against the expected text.

Other code has to follow. The core test that holds every `nixo.` name must now count names this process keeps from earlier requests. It should ask from a forked child, which cannot use those kept areas, to see the failure reply. The new tests should pin down reuse of the same name after clearing, a distinct name while one is lent, a fork drawing a separate name without disturbing the parent's area, and the box side writing into a recreated area and then into one of its own.